Today the check that a message file is whole, and the check that something already sits under a name, are written privately inside single features. The backup keeps its own check for a whole message, and the copy feature keeps its own check for a name that is taken. A download has no shared way to decide whether a file needs fetching again. I want one shared definition of each next to the other file helpers, so that every feature decides the same way. One file that is torn, zeroed, of the wrong length, a link or a folder should be fetched again everywhere.

The backup code has an alreadyBackedUp helper. It accepts a file only if symlink_status reports a regular file, its size equals the listed size plus kBlockOffset, and CFileMng reports a valid message file. The same code has a removeQuietly helper that calls fs::remove without the directory guard that RemoveFile in this header already has. The copy code has a present helper built on exists of symlink_status, so a dangling link counts as something. I am moving both checks into the file-ops header. That means it now has to include CFileMng.h and cstdint. The copy code then uses the shared name check, and the backup code uses the shared completeness check and RemoveFile.

One difference from the old checks: I let the listed size be optional. A negative value skips the length comparison, so a caller that has no listing, such as a download, can still ask whether the file is whole. The name check also ands in !ec. When symlink_status fails, the status it gives back is probably not one that exists accepts anyway, so this is mostly a guard. A test should pin down these cases. A whole file passes with its exact listed size and with no size. It fails at one byte short or one byte long. A link to a whole file fails, and so do a folder and a missing name. A file truncated inside the block fails. A dangling link and a folder still count as something under the name.